When the dispatch page refresh reads status reports from several modems, one modem that cannot be opened should not hide what happened. Today, if a port in the modem list does not open, the operator is not told which port failed. It is also not clear that the other modems are still read and that their delivery reports still update recipients. Wanted: every modem in the list is read in turn. A port that fails is named under the refresh summary with a line saying its status reports were not read. Reports from the modems that work still mark their recipients as delivered.

The refresh pass runs on the refresh worker against the local gateway and reopens the contact list when it finishes. The controller gets its modem ports from a provider set through setModemPorts. Probably the pass reads them in a loop, and a port that fails either stops the whole modem part or is skipped without a word. Either way the operator sees a summary in lbRefreshSummary that does not say COM7 was never read. That matters: a recipient on that modem stays unconfirmed, and nothing explains why.

I want the modems read one after the other, with each failure kept separate. A port that does not open adds its own line to the end of the summary, worded "COM7: the port did not open; its status reports were not read". Then the loop goes on to the next port. I prefer a per-port line over one general "modem error" message, because the operator has to know which device to check. Putting it under the summary keeps the existing summary text as it is. Order matters: the failing port comes first in the list (7, then 4), so the test shows that an early failure does not stop the later reads.

The test maps COM4 to a ModemSimulator. It answers AT+CMGL=4 with one status report for reference 7. The test adds a modem run whose item has MODEMREFS '7' and the contact's phone, and lists ports 7 and 4, with nothing on COM7. After the pass I check three things: the contact's SEND becomes 3, the summary ends with the COM7 line, and the simulator received AT+CMGL=4. Together these show the failure is named, the good modem is still queried, and its report still marks its recipient. The test needs the new includes for the simulator, the port map and QLabel.